Two kinds of list box write the wrong thing into the record. A dictionary box, such as density, stores the whole description it shows ("B - 61 à 80 %") when stands, prescriptions and transfers expect only the code ("B"). A record that already holds a code does not select its entry either. A lookup box bound to a dataset changes the bound field whenever its rows are read again or filtered, for example when the rang list follows the unit typed, even though the user chose nothing. The boxes should show descriptions, keep codes, and change a field only when the user picks something.

Today `DbDictionaryCombo::loadChoices` fills the box with plain description strings and selects the entry whose text equals the shown value. Nothing ties a description to its code, so whatever the link reads back is the full description. A stored "B" also finds no matching item and is left as raw edit text. I want each item to carry its code as item data, computed by `PickLists::code` from the dictionary and description so it matches what the stand and prescription sheets now do. To find the current item, I try the text first so old rows holding descriptions still match, then fall back to comparing item data with the shown value. I skip the data match when the value is empty, because an empty code must not pick an item. When an item is found, its description becomes the edit text. Otherwise the shown value stays as it is. Whether the field link stores `currentData` rather than the text when the data is present still needs a look.

`DbLookupCombo` has a different fault. When the lookup dataset changes, for instance through `OwnerLots::rangEntered` setting a filter, the `DatasetModel` resets and the combo's index and text move, and those signals reach the bound field. I block the combo's signals on `Dataset::dataChanged`, connecting before the model is created so the block takes effect before the model follows. `lookupChanged` lifts the block and refreshes the link. This relies on every `dataChanged` being followed by `lookupChanged`, which I need to confirm. If one is not, the box stays deaf. The block also silences every other listener for that moment, which seems acceptable.

Tests should check several cases. A field holding "B" selects "B - 61 à 80 %". A field holding the description still matches. An unknown value stays as typed. An empty value selects nothing. Refiltering the rangs leaves the bound field unchanged, and user picks still write through afterwards.